When a transaction carries a DP Location that cannot be converted, the warning names the location after passing it back through the location key format, not as the value that was actually stored. Users want the message to show the stored value so it matches the data.

In ConvertTransaction, a non-blank TRDPLOC raises warning 12370 and then clears the field. The value named in that warning is ShowKey(kLocationFmt, 0, v), so the stored text is re-rendered through the location format's sections, separators and widths. A location with two sections is kept without its separator. The warning therefore reports a formatted form rather than what is in the record. It is probably not exactly what the user typed either. The fix is to pass v straight to warn. The text is cleared right after, so the message is the only trace of the value, and it should be the literal one. I leave the "DP " + Term(kLocationFmt) label and the "517/518" reference as they are.

For the test I need a company whose format 142 has two sections, Site of length 2 with a "-" separator and Yard of length 8 with none. A transaction carries TRDPLOC "NB-MAIN". The test runs "Examine Files" and expects the report to contain "DP Location is not a convertible field, 'NBMAIN' will not be converted(518)". That pins down both that the separator is not stored and that the warning uses the stored form. Other callers of ShowKey probably still need a look to see whether they have the same mismatch.